The lamps, annunciators and drum shutters on the navigation-complex panels do not show their state the way the host draws icon elements. Their callbacks return 1 for lit and 0 for dark, as if each icon had two pictures. Unlit lamps should not be drawn at all. Lit ones should show their single picture. The two-position switches on the V-51 panel must keep choosing between off and on images. This needs to hold across the panels, including the "NVU_Tablo_1" annunciators. Each annunciator should light on its own condition or in the lamp test, and never without instrument power.

Right now the V-51 panel builds its speed and correction lamps and its three key switches with the same Lamp helper, which declares two pictures, and feeds them straight from the state through ValueOf. TurnLamp returns the raw NvuTablo1bLamp[5] value, so the element reads 1 when lit and 0 when dark. Set1Lamp and Set2Lamp do the same, gated on NvuPowered. On the set panels the drum shutters and the work and standby lamps take ValueAt or ScalarOf and are declared with two pictures. The value works as a picture index, so a dark lamp still asks for picture 0. With one lit bitmap per lamp, that probably draws the lamp as lit or leaves it in an unclear state, when it should not be drawn at all.

The host's icon convention gives me what I need: 0.0 draws the one picture and -1.0 skips the element. So I want a single mapping from a flag to those two values, used everywhere a lamp or shutter reads its flag. In each panel file I add a ShownIf for scalar flags and a ShownIfItem for array entries, and I drop the old ValueAt once nothing uses it. Lamps and shutters go down to one picture. The switches really do have two images and must keep returning 0 or 1, so they get their own Switch helper. They should not stay on Lamp, because the switches would then depend on whatever Lamp turns into.

I could have kept two pictures and added a blank first image, but that changes the bitmaps and still draws something for an unlit lamp. Returning -1.0 states the intent directly. TurnLamp still writes 1.0 or 0.0 to the exchanger slot, since that slot is a separate contract from what gets drawn. Only its return value changes. The comparison stays "== 1" rather than "nonzero", so any other value in the state counts as dark.

The annunciator gauges ("NVU_Tablo_1_b" through "_g", "NVU_Tablo_SNS" and the six-lamp "NVU_Tablo_1") still need a look to confirm they use the same mapping. Each must light only on its own condition or under the lamp test, and the instrument power must gate both. As I understand it, "_b", "_d" and "_e" have no condition of their own. Since "NVU_Tablo_1" shows the same six lamps, its elements must agree with the single gauges.

The existing set-change test compares the turn lamp element to 1.0 and 0.0. It must now expect drawn while lit and not-drawn after preset 1 comes back, and the slot checks stay as they are. I add named constants for the two values so the test does not bake in magic numbers.

A new test should pin down the whole annunciator matrix as a compact string, seven single lamps and then the six of "NVU_Tablo_1". At power-up without Doppler, only "_f" and its twin light, for memory mode. With the correction switch on, a valid RSBN fix held before the tick and the preset at the manual set-change position, "_c", "_f" and "_g" light, along with the matching positions in "NVU_Tablo_1". With VK730_KONTR_LAMP set, everything lights. With the instrument power taken away through slot 109 and InDcPower, nothing lights, not even the lamp test. I use ASSERT on BusPower and NvuRsbnCorrectionOn so that a setup failure is reported as such and not as a wrong lamp pattern.